The text record layer's line write depends on a generic write wrapper in the shared driver header, and that wrapper is being dropped. Line writes must still be refused on read-only opens and run under the file lock on shared ones, with unchanged results.

Today writeLine hands writeSteps to drv::runWrite as a function pointer. runWrite returns kErrAccessDenied on a kFlagReadOnly open. On a kFlagShared open it calls lockForWrite, returns kErrAccessDenied if that fails, runs the steps, then unlockFile. With runWrite leaving the header, I write the same steps directly in writeLine, as writeRecord in the other record layer does. That way each layer's write entry states its rule in place and calls its steps directly. I keep a local `locked` flag set only once the lock is taken, so the unlock matches the lock. This holds even if the steps touch driverFlags, which the old code also covered by reading `shared` once.

Any other callers of runWrite still need a look before the helper goes. A test should pin down several cases. A read-only open returns kErrAccessDenied and writes nothing. On a shared open where the lock fails, it returns kErrAccessDenied and does not unlock. On a shared open where the lock succeeds, it unlocks exactly once, even when writeSteps fails, and passes that error through. An unshared open never locks.